Rendering an image sequence from the cache is slower than it needs to be. Each frame's image is written to disk before work on the next frame begins, so compression and flushing add directly to the total time. The next frame should be prepared while the previous one is still being written. The count of images written, shown on a stop or at the end, must stay accurate, and a failed write must still be reported.

Right now `render` calls `writeImage` inline for every frame that is found in the cache. It then bumps a local `written` counter and passes it to `outcome.setFrames`. The loop waits on compression and the sync to disk every frame. I want the write to run one frame behind on its own thread. I'll use a small queue type in the image writer that holds a single `std::future` with at most one write in flight. It waits on the previous write, rethrowing any failure, before it starts the next one. I prefer this to a thread pool because it caps memory at one extra image and keeps the error order predictable. The image is moved into the task, so I drop the copy.

The counter is the subtle part. `writer.written()` excludes the write still in flight, so inside the loop `setFrames` lags by one. The stop path and the end of the loop must call `finish()` first, and use its return value for both `setFrames` and the messages, or the "images written" text undercounts. If `finish()` throws, the failure propagates as the inline write's did. The destructor only waits, so a write error is lost only while unwinding. A test should stop mid-sequence and check that the reported count equals the files on disk, and that a failing write still surfaces as an error.